When you Tab through an alert's buttons, the keyboard focus shows as the Qt style's frame. The application's own controls show their focus ring instead, so alerts look out of place and the focus is hard to follow. Alerts should show the same ring as the rest of the application, and Space, Return and Enter should still click the focused button.

Right now QVMessageBoxAlertRunner::runModal builds a QMessageBox and styles it through the dialog style sheet. It also swaps the labels' fonts so file names appear as typed. Its buttons are Qt's own QPushButtons, drawn by the style, so keyboard focus gets whatever frame the style draws. The application's ring from QVFocusRing reaches controls that were made focusable through makeFocusable, and controls that draw their own ring. Calling makeFocusable on each button here would be wrong, because it sets its own focus policy and activation. The plan is a helper in QVFocusRing that takes a whole dialog, rings every push button inside it, and keeps each button's focus policy. The file dialog presenter can call the same helper.

In the alert I call it once the box's buttons exist, after the font pass. I think the suppression checkbox is added after this call, but that needs a look, and in any case it is not a push button, so it keeps the style's look. For the style's frame to go away, the dialog style sheet needs outline: none on these buttons. A test should pin down four things. Tabbing onto an alert button shows the ring. Clicking with the mouse shows no ring. The button's focus policy is the same as before. Return still activates the focused button.